The built-in seashell mesh speckles its outside with the inside's yellow at some pixels. Each face is stored twice, and the reversed copy sits at the same depth, so it sometimes wins the depth test. The outside should show only the front colour, and the back should still look right.

Today storeFace writes four triangles per face. Triangle 4j+2 is (C, B, A) with the back normal, so it is a full reversed copy covering the same area as the front face. Its depths round differently at some pixels, and there it beats the front face and paints the outside with the back colour. Nudging it with a depth offset would only trade one rounding problem for another. Two-sided lighting already colours the back of the single face, so I make 4j+2 degenerate as (C, B, C). It keeps the back normal and still draws as a line along the B–C edge in wireframe. Every group then has exactly one triangle with area.

The mesh test has to follow. The third corner of the back triangle should equal c, not a. The test name should now describe one face plus its edges, not a face and its reverse. The group checks on edges 4j+1 and 4j+3 stay as they are. The header comment needs rewriting to describe the new layout.